The mirrored-pair mixing step in `Smoothing::PairKernelSmooth` only ever handles four bins at a time. Much of the smoothing code can run at whichever lane width the machine supports. This loop cannot: on hardware with wider vectors it stays at four lanes and leaves throughput unused. I want this step to follow the same width selection as the rest of the code, so it processes as many bins per iteration as the active width allows. The numerical results must match the current scalar and four-wide behaviour for every transform length, including lengths too short for a full vector.

Today the loop runs inside `RunVectorised` and uses the fixed four-wide helpers `Quad`, `Load4`, `Reverse4` and `Store4`. Each iteration takes bins q through q+3 and their partners NF−q down to NF−q−3. It loads the partners as a block starting at NF−q−3 and reverses them so their lanes line up with the forward bins. It averages the mirrored and forward kernel values from `phiA` and `phiB`, mixes the pair through the `mix` lambda, and stores the partners reversed back again. A scalar tail then finishes the bins up to `last`. Because the width is fixed at four, this is the one piece that cannot follow a wider dispatch.

I plan to move this block onto `RunLanes`, which hands the body a width as a compile-time constant, and to write the loop in terms of `Lanes<W>`. The stride becomes W, the loop condition becomes q + W − 1 ≤ last, and the mirrored load and store offset becomes W − 1. `Lanes` already provides Load and Store but has no reverse, so I will add `Reverse` there: a four-lane or eight-lane shuffle, chosen with `if constexpr`. I am not writing a separate eight-wide copy of the loop next to the existing one, because the point is to have a single body that both widths instantiate. The `mix` lambda is already generic, so it works unchanged for vectors of either width and for plain doubles in the tail.

There is a codegen concern too. `aRe`, `aIm`, `phiA` and `phiB` are captured by reference. The stores go through `memcpy`, so the compiler may not be able to prove they leave those pointer variables alone, and it could reload the pointers after every store. I will copy them into const local pointers at the top of the body and use only those, in both the vector loop and the scalar tail.

On the edge cases: the forward block and the mirrored block must not overlap. With q + W − 1 ≤ last and last = (NF + 1)/2 − 1, the highest forward index stays below NF − q − W + 1, so the two blocks are disjoint at either width. At eight lanes the vector loop needs more bins before it runs at all, so small NF goes entirely through the scalar tail, and more bins fall into the tail in general. The tail has to pick up exactly where the vector loop stops, which it does because q carries over. The `aIm[half]` adjustment before the loop stays as it is.

A test should compare this function against a plain scalar reference across a range of NF. It should cover values where the vector loop never runs, where `last` is an exact multiple of the width, and where a remainder is left for the tail, at both four and eight lanes, with odd and even NF. It should also check `Reverse` itself for each width, and I need to confirm that `RunLanes` can be made to exercise both widths in testing.